Damaged TGA and BMP headers can announce huge pictures, and we want the imaging kit to refuse such data before it allocates the picture's pixel or alpha plane. Those planes come from plain malloc/calloc, not our memory manager, so no test can currently check this. We need a way to observe the largest plane requested, so tests can pin down that a refused decode took nothing.

CxImage::Create works out a padded stride, multiplies it by the height and callocs the result. AlphaCreate mallocs width times height bytes. Neither request goes through memmgr, so the existing damaged-header tests, which count allocations, cannot see these planes. I want to record the largest size requested at those two points in a file-local std::atomic high-water mark. A compare_exchange_weak loop raises it only when the new size is larger. I use relaxed ordering because the value is only a test observation. Two static members read and reset it, with names that say they are test seams. Recording before the allocation means that even a request malloc refuses still counts, which is what the test cares about. Wrapping malloc globally would be heavier and would catch unrelated allocations.

The test should cover uncompressed and run-length TGA at 24 and 32 bits. Each case checks that exactly enough data decodes, then that one byte short and an oversized 4000 by 3000 header decode to false with the mark still zero. It should also cover an RLE8 BMP claiming 16384 by 16384 whose stream breaks off. Those checks probably need the decoders to validate their input before calling Create, which still needs a look.